The sweep of menu commands records each command's operands and the stores it writes. It does not record which other stores a command reads: the options, the supercell, the Debye-Waller table. Nearly every command in the image catalogue window reads the options, but the table gives no sign of it. A command that starts or stops depending on options or the supercell therefore goes unnoticed. I want every catalogue row to state the stores it reads, matching what the recording shows. The sweep should then fail any row whose reads differ from that statement in either direction.

The catalogue rows in catalogue_menu_rows are written as one literal table of path, operands, what is made, and the stores written, with an optional note. The table then passes through with_notes, which attaches the known faults and the flat-result notes by path. The row struct now gains a reads field that defaults to none_else. Its comment says the field is set by path after the table is written, through with_reads. So in the catalogue file the job is to state, for each catalogue entry, which extra stores the recording shows it reading. Those statements then get merged into the rows.

I keep the reads in a separate list keyed by path instead of adding a fifth positional field to every row literal. That is the same way known faults and flat results are already attached. The row literals are already long with their notes, so adding a field would clutter each one. A separate catalogue_store_reads list is also easy to compare against the recording on its own. The merge wraps the existing with_notes call: the result of with_notes goes straight into with_reads with catalogue_store_reads(). Order does not matter, since the two touch different fields.

For the list itself, I enter store::options for each entry I believe the recording shows reading the options. That covers delete, the arithmetic operations, histograms, baricenter, normalise and background, threshold, crop, the symmetrise commands, swap, the custom chromatic focus, the special section and find, the union line and align/scale commands, and the four 3D commands. I need to copy paths exactly, trailing spaces included, as in "sim x " and "Extended ". The header says every path must name a row, so a typo should be refused rather than silently dropped. Probably with_reads checks this, or a helper like the one that lists unnamed note paths does.

Elsewhere the snapshot now reads options and the supercell through accessor calls. Operand setup builds the supercell whenever a row takes one or its reads include store::supercell, except under the empty_supercell variant. A new empty_supercell variant clears it. None of the catalogue entries I list reads the supercell, so the catalogue is unaffected by that fixture. That is only true as long as the list stays accurate, though.

A test should pin down that with_reads leaves reads at none_else for rows not in the list and sets exactly the given bits for listed rows. It should refuse a path that names no row. The sweep should fail a catalogue row that reads options it does not declare, and one that declares options it never reads. Both directions matter: an over-broad list would hide a real change in behaviour just as a missing entry would.